The directory walk and the "skipped" notes decide whether there is anything to check with a "disk too small" test only. When step 1 declines a disk for some other reason, the walk still tries to run, or the fixing steps print a redundant "doesn't make sense without the full directory data" note. The walk's bound on directory indexes should also match the FAT tables' bound used everywhere else, so the checker never disagrees with itself about how many entries a disk has.

Today `fsck_04_ScanDirectories` sets `DirScanIncomplete` from `DiskTooSmall()`, and `SkippedWithoutDirectoryData` uses the same test to decide whether to stay silent. Step 1 is meant to be the one that explains why a disk is not walked, so both places should follow the broader "nothing to check" condition that step 1 reports. I am switching them to `NothingToCheck()`. That way the walk returns early, the list holds nothing, and no extra skip note is added whenever step 1 has already said why. The walk sizes `seen` and `queuedFrom` by clamping `LastCluster` to `0 .. kFatIndexCount - 1`, and `OnPathTo` caps its steps at `kFatIndexCount`. The FAT code is moving to `core::kFatEntries` and `core::LastTableIndex`, so I am using those here too rather than keep a second copy of the clamp.

One edge case needs care. `LastTableIndex` probably only caps from above, so I wrap it in `std::max(..., 0)`. A negative `LastCluster` then still yields one index for the root at cluster 0. I should check that `LastTableIndex(LastCluster)` gives the same upper bound the old clamp gave, because a mismatch with `FAT1`'s size would index out of range. A test should cover three cases. The first is a disk that step 1 rejects for a reason other than size: it should produce no walk and no "doesn't make sense" note. The second is a normal disk, which should still walk exactly indexes `0 .. LastCluster`. The third is a `LastCluster` at or beyond the table's last index, which should not overrun the walk's vectors.